The scene editor can use other programs' 3D models only as VRML. A chair modelled elsewhere as OBJ, STL, glTF, PLY or 3MF cannot become a component until someone converts it by hand into a .wrl file next to the scene. The editor should be able to import such a model directly from the Geometry menu: write its meshes as VRML beside the scene without overwriting any file already there, and add an external-file component in one undoable step. A model that cannot be read should produce one clear message and leave the scene unchanged.

Today the editor adds external-file components only from VRML, either through the add dialog or by dropping .wrl files on the component list. The conversion side already has some mesh handling, since the editor can export meshes. There is nothing that takes a foreign model, turns it into VRML on disk and references that file from the scene. Users have to do that outside the editor, and the resulting file lives wherever they happened to save it.

I want a Geometry menu action, mnuGeometryImport, labelled 読み込み(&I)... It opens a file prompt filtered to 3Dモデル with the usual extensions. The chosen model is converted and written as VRML, and one External component whose ShapeParams names that file is pushed as a single undo step labelled 「name」の読み込み. I'll put the work in its own command object, ModelImportCommand, held by the window the same way MeshExportCommand is. Both the menu slot and a public importModels(paths) go through it, so the drop path can reuse the same code instead of growing a second route.

Naming is the delicate part. For a saved scene, the VRML goes beside the scene file, named after the model's base name. If chair.wrl already exists and is not ours, I must not touch it, so the name steps to "chair (2).wrl". The component's Name follows that, as "chair (2)", and ShapeParams stays relative to the scene. For an untitled scene there is no folder to write beside, so I ask with a save prompt titled 読み込んだモデルの保存先, proposing chair.wrl. The component then refers to the file by its whole path, just as untitled scenes already have to reference things absolutely.

Undo removes the component but leaves the written file on disk. Deleting a file the user may have opened or moved seems worse than leaving a stray .wrl, and redo then needs no rewrite. A model that fails to parse, such as an OBJ face pointing past its vertices, gives one Critical message, "モデルを読み込めません。" followed by the path and the reason. It adds nothing, pushes no undo step, and should not leave a half-written file. Success gives an Information message naming the source and the written path, so the user knows a new file appeared.

The rest of the work is elsewhere. SceneDrop needs an importModels action and a models list in its target, so a model dropped on the component list is imported. The same model dropped on the property list should be refused. The converter tests should cover the model formats, broken inputs (a truncated binary STL, an empty 3MF zip) and a glTF whose instancing makes its triangle count explode. Each of those probably needs a limit in the reader.

The editor test should pin down several things: the menu text and filter prefix, and the prompt sequence open then message. Also the collision rename, that the existing chair.wrl still reads "not mine", and that the written VRML carries the MTL colour as diffuseColor 1 0 0. It should check the component's kind, params, name and undo text, and that undo keeps the file. For the broken model: a Critical message, no new component, and no redo entry mentioning it. For the untitled case: open, save, message in that order, the suggested file name, the absolute ShapeParams, and a file that starts with the VRML header.